The configuration tool never says what the engine would actually run on the network the machine is on now. Users have to work out by hand which list applies. The main window should show this all the time, and it should stay current as the network or the database changes.

At present MDIForm1::startUp finds the database path, opens the database through m_connection and then goes straight to menuFileConfigure_Click. Nothing in the main window tells the user which list the engine would pick for the current network. The engine's own discovery and choice of list are what matter, so the display has to use that same logic. A separate guess in the form would drift from the engine. I'll put the logic in its own QLabel subclass, NetworkStatus, which gets the Database by reference. It follows kernel notices of link, address and route changes through a socket notifier, and watches the database file so it catches writes from anyone. The form's only job is to add it to the status bar with stretch 1, after openDatabase has succeeded, so that *m_connection.dbase is valid. If opening the database throws, no label is made.

The form file needs the new header and QStatusBar. A test should cover describeWhatWouldRun for its three cases: an address with a gateway and a matched list, no network with the disconnected list, and an address where no list matches. I'd check each case's exact text.